Skills and actions hand their command out as a raw pointer that the caller must remember to own and delete. This makes the ownership easy to get wrong and leaks anything a caller forgets. Callers should receive the command with clear, automatic ownership. A command nobody takes should be freed with the skill or action.

Right now BasicAction::getCommand() and AdvancedAction::getCommand() return a raw Command*. The documented contract is that the caller owns it and the skill never frees it. Every test helper, such as textOf in this test file and its walk loop, wraps the pointer in a unique_ptr by hand. Any path that skips that wrapping leaks. The AdvancedAction's `command` member is also a raw pointer that publish() overwrites, so publishing a second time leaks the copy nobody took. I am making ownership explicit instead of relying on comments.

I am adding a takeCommand() that returns std::unique_ptr<Command> and moves the member out, so a second take yields null. The command member itself becomes a unique_ptr, which means a command nobody takes is freed with the skill, or at the next publish. getCommand() stays on AdvancedAction as a const, non-owning peek, and it reads null after a take. Each caller in these tests switches from getCommand() to takeCommand(), and this file changes in only two places. The AdvancedAction test should pin down three things: the taken pointer equals the one peeked at before, the peek is null afterwards, and re-executing and destroying the action with an untaken command neither leaks nor affects the command already taken.